Thumb loads and stores are handled in place when they hit work or internal RAM, and through the bus everywhere else. Nothing checks that the two paths agree where a block or a single access sits at a RAM mirror boundary or crosses from one memory region into the next. There, a register could end up reading or writing the wrong word, or skip the bus's own rules for byte writes and misalignment. I want every transfer width and form to behave exactly like the matching bus reads and writes at these edges, so emulated memory stays correct.

The Thumb load/store handlers take a fast route for work RAM and internal RAM, working directly on the backing arrays, and use the bus for other regions. The current tests in this suite check specific cases, such as LoadMultipleKeepsALoadedBase, at ordinary addresses. None of them puts a transfer near the end of a mirrored RAM or near the boundary between regions. That is where an in-place shortcut most easily goes wrong. It might compute one pointer for the whole block and walk past the end of the array instead of wrapping to the mirror. Or it might keep using the fast path after the addresses have left RAM for palette, VRAM or OAM, which have their own write rules.

The property I want is simple to state: a transfer must equal the bus accesses it stands for. For block transfers, register n goes to or comes from busRead32/busWrite32 at its own word address. For single transfers, the effect must match busWrite8/16/32 or busRead8/16/32 at the exact address. Checking this against the bus itself, and not against hand-written expected bytes, means the test inherits whatever the bus does for byte writes to video memory or for misaligned halfwords. It stays correct if those rules are refined later. Any implementation fix for the edges belongs in the transfer code and probably in other files, and still needs a look there.

The edge points I pick are 0x02000100 as an interior control, 0x0203FFF0 and 0x03007FF0 near the ends of the two RAMs, 0x02FFFFF0 at the end of the work RAM region, 0x05FFFFF0 between palette and VRAM, 0x06017FF0 near the end of VRAM's mapped size, and 0x07FFFFF0 at the end of OAM's region. Each trial adds 0 to 7 words to one of these, so blocks of up to 8 words straddle the boundary at every possible split. I seed 12 words there through the bus, and also randomize R0–R7 and LR. A fixed mt19937 seed of 33 and 700 trials keep it reproducible.

For comparison I snapshot every writable array before and after the instruction, restore the "before" copy, and replay the expected bus writes. The whole memory must then match the "after" copy. That needs two small helpers that concatenate and restore WorkRam, InternalRam, PaletteRam, VideoRam and ObjectAttributes. For loads I compute the expected registers from the bus before running, and also check the written-back base.

For block transfers I cover PUSH with LR, POP with PC, STMIA R7! and LDMIA R7!. The register list is 1 to 0x7F so R7 is never in it, which avoids the base-in-list cases. For PUSH, SP starts at lowest + 4·words and must end at lowest. POP must leave SP at lowest + 4·words and branch to the popped word with bit 0 cleared. For single transfers I use register offset with all eight ops, immediate offset for STR/STRB/LDR/LDRB, and SP-relative STR/LDR, at any byte alignment. Sign-extending loads go through s8/s16. A register-offset LDR at a misaligned address expects the word rotated by 8 × (address & 3).

Edge cases to watch are stores whose width the bus treats specially in video memory; replaying the same busWrite call covers these. I also want SCOPED_TRACE with the address and kind, and the opcode in each assertion message, so a failure points straight at the offending transfer.